When a file is imported, the exported names and passkey labels are copied around as they are joined into new names, qualified names and report text. Each time a string grows by appending, the old buffer is released without being wiped, so fragments of exported names stay behind in freed memory. The planned record's name is also never wiped when a record is moved over or destroyed. Building these texts should leave no stray copies of imported names in memory, and every planned name should be cleared when it is no longer held.

Right now `qualified` builds its result by cutting the name and then appending " (", the qualifier and ")" one piece at a time. Each append can reallocate, and the earlier buffer, which already holds part of the exported name, is freed without wiping. The same thing happens in the prefix check, where `item.name + " ("` makes a temporary that grows. In the numbering loop, `candidate` is wiped on every pass, but `assign` followed by several `append` calls can still grow the buffer and drop a copy of the stem. `PlannedRecord` keeps a name that nothing wipes when it is move-assigned over or destroyed.

My fix is to size each text before filling it. The shared helper `concat_text` takes a list of pieces, adds up their lengths and reserves that amount once, so building the text never reallocates. I use it in `qualified` and in the prefix check. In `qualified` I also keep the cut name in its own variable so I can wipe it after joining. For the numbered candidate I reserve the stem length plus room for " (", the digits of a size_t and ")" before the loop. That comes to 23 bytes, which covers 20 digits at most, so the buffer never needs to grow. Reserving once is simpler than adding a wipe after each of the several appends. For `PlannedRecord` I add a move assignment that uses `WipedString::move_assign` for the name and a destructor that wipes it. I keep the move assignment noexcept so vectors can still move these records.

Other places build label texts the same way, such as the passkey label, the name joining, the report groups and the preview line. They need the same treatment. A test should check that qualified names and numbered names come out exactly as before, for example "name (qualifier)" and "stem (2)". It should also check that the candidate's capacity does not change across the numbering loop.